When a page shows a master list with a detail list beneath it, the Data menu's export and print actions always act on the page's main list. This holds even when the user is working in the detail pane. The actions should act on whichever list holds the keyboard focus, so that users get the list they are actually looking at.

Right now buildDataMenu hands addOutputActions a lambda that returns listPage(pageWindow(currentPage())). That is the tab's own list, or nullptr when no page is open. A page that stacks a detail ListPageWidget under its master therefore always exports the master, whatever pane the user is in. The focus widget tells me which pane is active. Starting from QApplication::focusWidget(), I walk up parentWidget() until I hit the page. The first ListPageWidget I pass is the list to use.

I do the walk only when the page is an ancestor of the focus. If focus sits in the navigation tree, the start page, or nowhere, I fall back to the tab's list, as today. I also stop the walk at the page itself so that it never climbs past the tab. When there is no current page, the result stays nullptr. A small file-local helper keeps the lambda short.

A test should focus a detail list inside a master–detail page and check that export picks it. With focus outside the page, export should pick the tab list.